The fast JSON serializer misbehaves when a formatter block uses the same serializer again while the outer call is still running. The block might run a nested serialization with it, free its state, or drop the last reference to it. The nested call can free the outer call's state while that state is still in use, which crashes a release build.

Reusing the serializer from inside its own formatter should work:
- a nested call should produce correct text without disturbing the outer call;
- freeing the state mid-call should take effect only once the call ends;
- the serializer should stay alive until its call returns.

Right now a serializeObject call and anything started from one of its formatter blocks share the serializer's working state. When the nested call finishes, or the block calls releaseState, that state is torn down under the outer call. The outer call then keeps writing into memory it no longer owns. The same danger exists if the block clears the only Ref to the serializer, because the object itself could then be destroyed mid-call. I expect the fix to live in the serializer's state handling, which I still need to look at closely. This file gets the test that pins down the behaviour.

I don't want to reject reentrant use with an exception. A formatter that wants to serialize a sub-object with the same serializer is a reasonable thing to write, and the nested result should be correct text. So I'm asserting three outcomes, one per way of using the serializer again:
- A nested call gets state of its own and returns correct text.
- A release of the state requested during a call is deferred until the call ends.
- The serializer is kept alive for the duration of the call.

That last one must not turn into a leak, so the test checks both sides. During the call, a weak reference taken before the call must still be live after the block drops the serializer, so the block returns "alive". After the call, once the test drops its own reference, the weak reference must have expired. If the block dropped the serializer and it is still alive when the call returns, that counts as "outlived its call". If it survives the test dropping its reference, that counts as "kept after its call".

The document needs to make a stale buffer matter. Long strings of 6000 characters sit before and after the widgets, so the output can't stay in a small on-stack buffer and is probably on the heap when the nested call runs. Two widgets separated by a short string make the block run twice. A second nested call or deferred release then lands on state the first one may already have touched. The nested document itself contains a widget, handled by a different formatter that returns "w", so the expected nested text is {"k":[1,"w"]}.

Use-after-free doesn't fail deterministically. It may crash, corrupt output, or only show up under a sanitizer. So each row runs inside testsupport::failureInChildProcess, which means this file needs the include for it. The child returns an empty string on success or a short description of what went wrong. A crash or sanitizer report in the child fails the row instead of taking down the test binary.

On a mismatch, the message skips past the first long string and its framing and shows 200 characters. That way the failure points at the replacements rather than thousands of 'l's.

The expected text is built with the same write helper from an array where each widget is swapped for that row's replacement string. This keeps the comparison independent of escaping details. The outer call is made through a raw pointer, because the "lets it go" row nulls `held` from inside the block, and the test must not depend on `held` staying set to complete the call.